Two framing helpers in the test and dev code, frame_fighter_zero and frame_a_player, each carry their own hand-written xorshift generator seeded with 2463534242u. They should use the shared core random number generator instead, so there is one implementation to trust and maintain. The scripted input sequences must stay the same.

Right now frame_fighter_zero keeps a local std::uint32_t r seeded with 2463534242u. Its draw lambda runs the xorshift steps (shift left 13, right 17, left 5), then returns r % n. frame_a_player in the other file has the same copy. This duplication is the problem. Any change to the core generator could silently drift from these copies, and each copy is another spot for a typo. I am replacing the state with zorv_core::math::Rng seeded with the same constant. draw becomes a thin lambda returning rng.next() % n, which keeps its signature so the callers that pick `doing` and `left` stay untouched. Both files also need the zorv_core/math.hpp include.

One thing still needs checking. Rng::next must advance the state and return it exactly like the removed steps, including the 32-bit width and the step order. If it does not, the framing sequences change and any golden frames or expected outcomes tied to them will shift. A test should pin a few draws from the fixed seed against the known xorshift values, so a later change to Rng shows up directly.